Opening a table currently asks SQLite for the table's metadata and compiles a throwaway `SELECT * FROM … LIMIT 0` just to learn the stored name and the columns' declared types. That happens for every table, even though the database already keeps each table's CREATE text. Most of those texts are in the exact form the program itself writes. For those tables the columns should come straight from that text, so opening a database with many tables costs less. Any other table should behave as it does now.

Today `readStoredColumns` calls `sqlite3_table_column_metadata` to confirm the name is a table and not a view. It throws the "Не найдена таблица" error if that fails. It then prepares a statement it never runs, to read the columns' names and declared types and the table's name as SQLite keeps it. Compiling a statement per table is the cost I want to skip. `db.keptTableSql(def.name)` already gives the stored CREATE text. For text written by `createTable()`, the shape is fixed: `CREATE TABLE "name" (`, then quoted columns separated by `", "`, each typed INTEGER, REAL, BLOB, `TEXT COLLATE KV` or `TEXT(n) COLLATE KV`, then `)`. I will add `Database::columnsIn` beside `createdAs`, a strict parser that returns false for anything else. I am not writing a general SQL parser. Anything odd (a doubled quote inside a name, an empty name, a leading-zero length, more than nine digits, extra clauses) falls back to the existing slow path. The fallback must clear `stored`, because the parser may have filled part of it before failing.

On the fast path I set `storedName` to `def.name`. That is probably right when the kept text is found under that name, but I should check how `keptTableSql` matches names, since SQL matches them without regard to case. The declared types have to read exactly as SQLite reports them: "TEXT" for the collated form and "TEXT(n)" with the digits. Tests should check that both paths give the same columns for a table written by `createTable()`. They should also show that hand-written or oddly quoted tables still open through the fallback, and that a missing table still raises the same error.